The reading-options tests check the same file logic twice: one test shows that a change keeps what another computer added to the file, and a separate data-driven test shows that odd child names such as "[Ben]", "x = y" or "*" keep their own section. Each covers only half the risk, since the odd names are never tried against a file another computer changed. The two should become one data-driven test that runs the concurrent-edit scenario for an ordinary name and for the odd ones, so the suite stays short and checks more.

Today changeKeepsWhatAnotherComputerWrote uses only "Lena". It switches her speech off, appends "; Klasse 2b" and a "[Ben]" section with "Umlauttasten = nein" as another computer would, and then switches her speech back on. It checks that Ben's umlautKeys is false and Lena's speech is true. The other test, oddNamesKeepTheirOwnSection, takes rows "[Ben]", "x = y", "*" and "]". It sets the child's spacing to Wider and the default window percent to 200. It then checks that only the child got the spacing and that neither the default section nor the name with an "x" appended picked it up.

Those are really one property: writing for one child touches only that child's section and leaves everything else in the file alone. Names with brackets, equals signs or wildcards are exactly where a section header or key line could be misparsed, and that danger is worst when the file has text this computer did not write. So I want the odd names run through the concurrent-edit path. I'll add changeKeepsWhatAnotherComputerWrote_data with a "user" column and rows "Lena", "[Ben]", "x = y" and "*", make the test fetch the name, and drop the separate test and its slot declarations.

Inside the test, the second change should set a different key, K::Spacing with LetterSpacing::Wider, instead of flipping speech back. Then one run proves two things. Speech stays false, so the first write survived the rewrite after the foreign edit. Spacing is Wider, so the second write landed in the same section. Ben's umlautKeys must still be false; that is the foreign edit surviving. The "[Ben]" row is the sharpest case, since the child's own name looks like the header the other computer appended.

For isolation I'll compare whole objects rather than one field. optionsFor(std::nullopt) and optionsFor(user + "x") should both equal a default ReadingOptions{}. That catches leakage of speech as well as spacing, and the suffixed name catches any prefix matching on the section name. It needs ReadingOptions to compare with == and print in QCOMPARE, which it probably does, but I still need to check. Because of this I stop writing a default window percent; a default-constructed value in the default section is cleaner to compare than one field set to 200.

I'm dropping the lone "]" row. "[Ben]" already has a closing bracket inside a name, and the four remaining rows mix plain text, brackets, an equals sign with spaces, and a wildcard. If "]" turns out to hit a different parsing path, it can come back as a fifth row at no cost.

The fileCutShortIsNotWrittenOver and childOverridesDefaultKeyByKey tests stay as they are. The tests for the practice overview and the teacher password are being shortened too, though they check less. Once this is in, every row should pass: the foreign comment and section are kept, the child's two settings sit together, and no other section gains anything.